Tests that check how the database layer fails each write their own try/catch to get the message from a PostgresqlException. A test that expects a throw but gets none has no common way to fail cleanly. Tests also work out the server port and user by hand. I want shared test-support helpers for these, so the tests stay short and agree on defaults. I also want the admin query helper cut down to the single form the tests actually use.

Right now adminQuery builds a conninfo from pgConnString, optionally appends a dbname override, and checks PQstatus before running the query. I'm dropping the dbname parameter. I still need to check every caller to confirm none passes a second argument, since removing the default argument from the header breaks any that do. I'm also dropping the separate connect check. A failed connection should then probably show up through the existing result-status check, because PQexec on a bad connection gives an error status that the error branch already reports. That keeps one failure path instead of two.

The new helper takes a std::function and runs it. It catches PostgresqlException and returns what(), and if nothing is thrown it calls ADD_FAILURE and returns "". Other exception types are not caught on purpose, so they escape and show up as real errors. That is why this file needs the header that declares PostgresqlException, and the header needs functional. The port and user helpers read PGPORT and PGUSER through envOr, with defaults of 5432 and postgres. A non-numeric PGPORT would make std::stoi throw, which is acceptable in a test environment. Tests should pin down that a failing call returns the exception text, that a call which does not throw records a failure, and that the port and user come from the environment when it is set and from the defaults when it is not.